Every time an item file is closed, its page cache is thrown away, so a program that opens and closes the same unchanged file again and again rereads the same index pages and leaves on every open. Scattered lookups also never keep the leaves they read, so a lookup that returns to a leaf reads it again even when the cache has room to spare. Pages read before a close should still be usable at the next open of the same file, as long as nothing has changed it, whether by us or by anyone else. Leaves from lookups should be kept while there is room.

Today `TreeFile::Reset` clears `cache_` and starts empty, and `ItemFile::Close` just drops the handle, so nothing carries across a close. In `DescendForLookup`, a one-off lookup that reaches a leaf the cache does not hold reads it into the shortcuts' read-once room and does not hold it. That protects the index pages when the cache is full. But it applies even when the cache could keep the leaf at no cost, so a lookup that comes back to that leaf rereads it.

I'll give the tree a `KeptLink` member. On close, `KeepPages` hands the cache over if the tree is clean; if `dirty_` is set, it spoils instead. `Reset` clears as before, then asks the link to attach a kept cache for this handle and header, and moves it into `cache_` if one matches. Matching probably rests on the new `FileStamp` (device, inode, size, modification and change times), so an outside write, truncation or replacement means the kept pages are not taken up. The stamp's own comment says the times are only good to the system's clock step. The link, rather than the cache, owns the kept pages, which keeps the open path simple: clear, then maybe take them over.

Spoiling has to happen at every point where the tree stops matching what was kept. That means `NewNode`, `Dirty`, `set_dirty`, and `set_journal_map`, because reading through a journal changes what pages mean. `ItemFile::Close` keeps the pages only when the close succeeded and otherwise calls `DropKeptPages`, since a failed close leaves the file's state uncertain. For lookups, the read-once path also needs `!cache_.parking_room()`. While the cache can park what it evicts, every leaf is fetched and held, and eviction parks it rather than dropping it. Only when parking is full does the old behaviour return, so scattered lookups still do not push out what is held.

Tests should pin down four things. A clean close followed by an open finds pages already cached. Any write, a dirty close, a failed close, or an outside change to the file means the next open starts empty. In the cache, index pages stay within their budget and evicted leaves are parked. A parked node found again counts as held. Parked nodes stay within the parked budget, the longest parked dropped first, and with no budget, eviction drops.